The problem-resolution header shows a freedesktop theme warning icon, or the generic Qt style fallback when no theme provides one. It looks inconsistent across platforms and out of step with the SF Symbols-style icons used elsewhere in auto mode. It should use the same symbol set for a consistent look.

Right now ProblemResolutionView::buildUi asks QIcon::fromTheme for "dialog-warning" and falls back to style()->standardIcon(QStyle::SP_MessageBoxWarning). It then renders that as a 28×28 pixmap into m_icon. Whichever icon wins depends on the desktop theme. On systems without an icon theme we get the style's message-box glyph, which doesn't match the rest of the auto-mode UI. AutoModeView is moving its log, folder, start/stop, review and undo buttons off its local themedIcon helper onto symbolIcon from ui/SymbolIcon.h, so this header should follow.

I'll include ui/SymbolIcon.h and request "exclamationmark.triangle.fill" through symbolIcon. Nothing else changes: the pixmap stays at 28×28 on m_icon. I'm not keeping a theme fallback here, so how symbolIcon behaves when a name is missing from its set still needs a look. A test should confirm the header label ends up with a non-null pixmap of the expected size.